When the program starts, it opens only the food tables, so the extra per-food values in nvextra, including the guideline group, never get loaded for the guidelines to use. Those values should be loaded at start-up when the table exists. A damaged nvextra should stop the start and name the table. A directory created before nvextra existed must still start, with every extra value treated as unknown.

OpenFoodTables currently opens the food table, selects the "livsmedel" index, builds the food list and checks that table's read error. It never touches nvextra, so s.Ref.Extras stays empty at start-up. The plan is to open it right after the food tables using TableStore::OpenChecked on s.DatabaseDirPath(). On failure it returns Failure(extras.error()), so a damaged file ends the start the same way a damaged food table does. The startup test that damages each table in turn will include nvextra in its list.

The edge case is a directory built before nvextra existed. For that one I check std::filesystem::exists on TableStore::FileOf first, using an error_code so a failed check counts as "absent" rather than throwing. If the file is missing I leave Extras empty, and every extra value is unknown. I am not creating the file here. That job belongs to the editing path and the working-directory build. A test should cover both cases: the table present, and the table absent.